Several test files each carry their own identical helper that appends every message passed to the message sink onto a vector of strings. I want one shared definition that all of these tests use, so the copies cannot drift apart and new tests don't paste it again.

Today the statues test, the lighting test, a race-run test and a scene fixture each define an identical `collect(const char*, void*)` inside an anonymous namespace. It casts the user pointer to `std::vector<std::string>*` and pushes the text onto it. Each file then passes it to `set_message_sink` along with its own vector. I plan to move this one callback into a shared header under the test support directory, next to `temp_dir.h` and the other fixtures. I'll give it a more specific name, `collect_message`, and include that header in each file. The callback has to keep the exact signature that `set_message_sink` expects.

Every file that defines a local `collect` has to switch to the shared one together. Otherwise a leftover local definition would sit alongside the shared one. I should grep the test tree for other copies beyond these four. The shared helper probably needs `inline` or internal linkage in the header so that several test files can include it and still link into one binary. The test behaviour itself does not change. For example, the statues test still expects `statues_read` to return 2 and still checks the collected warnings, so passing the existing assertions is the check.